The sources in the filtering code and its neighbours do not follow one consistent layout. Include lists are out of alphabetical order, some lines run past the project's column limit, several case labels share one line while others are stacked, constructor initializer lists are packed together, and trailing comments in headers are not aligned. Formatting one of these files with the project formatter therefore produces a large unrelated diff. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that future edits only show real changes.

Most of this code already looks formatter-shaped, but not all of it. In the ticket judging file, the include block lists "filtering/itemtests.h" before "core/positionpick.h". In the TicketJudge constructor, the find_if lambda that looks for an existing picks_ entry equal to f.Positions sits on one overlong line. In PickTestOf, the kinds 46 through 55 share a single line of case labels. In satisfies, kinds 25, 26, 29 to 37 and 39 also share one line, and the call for kind 24 runs past the limit. The TicketVerdicts constructor packs judge_, words_ and satisfied_ onto one initializer line. Similar drift shows up in the matching header's comment columns, in the item-test, series and assistant sources, and in a test file whose includes are unsorted.

The cause is that these files, as they stand, do not match what the formatter produces. The fix I want is to run the formatter over them and accept what it produces. I do not want to hand-tune a style of my own. If I hand-edited only the worst lines, the next run of the formatter would still rewrite the rest, and the noise would keep showing up in unrelated reviews. The formatter's choices are clear from the result: includes sorted within a block, one initializer per line once the list wraps, each case label on its own line with a short body kept after the last label, and trailing comments aligned inside a block.

Nothing in the logic should change, so the edge cases are about keeping meaning intact. When grouped case labels are split onto separate lines they still fall through to the same statement. Kinds 46 to 55 still return the TestUnitsCount lambda with k - 46, and the group of kinds ending at 39 still calls TestNumberGroups and breaks. Rewrapping the kind 23 and kind 24 calls changes only whitespace. Initializer lines keep the same textual order, so the order members are initialized in is unchanged. Sorting the includes puts "core/positionpick.h" ahead of the filtering header. That only stays harmless if each header includes what it needs itself. I should confirm the reordered files still compile. A hidden dependency on include order would show up there, not at run time.

Other files need the same pass. That includes the TicketJudge/TicketVerdicts header with its Plan and Slot members and the member comments, the item-test source holding ItemRule, the assistant chart source, the series source with KindValues and its 41/100-style label pairs, and the prediction test's include list. I will keep the change to formatting only, so that reviewers can read every file as whitespace and ordering alone.

For verification, no new test makes sense, because behaviour is not supposed to move. The existing tests should pass unchanged, including the PositionDigit checks whose trailing comment only shifts. The part worth pinning down is that running the formatter again over these files leaves them untouched. If the project has a format check in its build or review steps, it should now pass on these files. I should also do a clean build, since reordered includes are the one place a formatting pass can break compilation.

One thing I will not do in this pass is fix anything I notice while reading, such as the wrapped expressions in satisfies or the picks_ lookup. Keeping logic edits out means that any later behavioural change gets its own clean review.